The outcome of a finished game is written three different ways. The game controller keeps it as a plain integer with its own unscoped codes. Match rating has one outcome type, and text export has another. Whenever one part hands a result to another, it has to translate. The controller's bare names for those codes also spill into every file that includes its header. I want one outcome type that the controller, rating, text export and their tests all share. A result should then pass between them unchanged, and a mix-up should fail to compile.

Right now the controller header declares an unscoped enum, GameResultCode, with BlackWon = 0, Draw = 1, WhiteWon = 2 and NoResult = 3. The controller stores the result as an int member, gameResult_, set to NoResult. gameResult() returns that int, and gameOver() compares it with NoResult. rateMatchEnd takes an int. The rating code has its own MatchOutcome (BlackWon, Draw, WhiteWon), and text export takes a GameOutcome that also has a None. All three describe the same thing. The controller, sitting between the other two, probably converts by hand on the way to rating and export. That is the kind of spot where a swapped value goes unnoticed, because an int accepts anything.

The controller tests show the looseness. They compare an int from gameResult() against the bare enumerators, and the table in EachAnnouncedEndingHasItsTextResultAndSound holds the expected result as an int. Because the enum is unscoped, BlackWon, Draw and WhiteWon land in the scope of anything that includes the controller header. Those short names could easily collide, and they read ambiguously next to MatchOutcome::WhiteWon in the match tests.

I'll put one scoped enum, GameResult, in its own header under rules, with BlackWon, Draw, WhiteWon and None. The controller, rating and text export already depend on that layer, so none of them needs to reach sideways into another. I could keep the controller's enum and make the others adopt it, but then rating and export would depend on the controller header for a single type, which points the wrong way. Making it enum class removes the leaked names and stops silent int conversions. The controller header then includes the new header, and gameResult_, gameResult(), gameOver() and rateMatchEnd all switch to GameResult. MatchOutcome and GameOutcome go away, along with every use of them in rating, export and their tests.

There is one catch. The old Draw enumerator had the value 1, which is also the EndOfGame code for an ordinary draw. Somewhere the controller probably relied on that, either passing Draw as an end code or treating a code as a result. Once the enum is scoped that stops compiling, which is useful, but the code still needs a name. So I'll add a DrawEnding constant of 1 beside RepetitionDraw and fix the comment to say that codes 1 and 3 both draw. Every place that maps an end code to a result needs a look so that both codes map to GameResult::Draw. Rating only makes sense for the three decided outcomes, so I need to check how it treats None, even though the rating tests loop over just those three. Export has to keep writing no result for None and 2-0, 1-1 or 0-2 otherwise.

In the controller tests, each comparison becomes GameResult::Draw, GameResult::WhiteWon or GameResult::BlackWon, and the Case table's result field takes GameResult. The match tests compare view.rated->outcome and rateMatchResult against the same type, and the text export and rating tests loop over GameResult values.

The tests should pin down the mapping from each announced ending to its text, result and sound: codes 1 and 3 to Draw, 4 and 6 to BlackWon, 5 to WhiteWon. They should also check that a finished game keeps its result after resigning or a draw offer, and that a full record draws. On top of that, a rated match should receive exactly the result the controller holds, and export headers should still read 2-0, 1-1, 0-2, or carry no result at all.